The map sprites dock should stay right and cheap when undo or redo takes a sprite entry out or puts it back: it should show the right rows, labels and icon colours, and leave the untouched rows alone. A full state restore must still refresh every picture.

The bank's restored() signal probably carries two meanings today. Undo and redo of a single entry (withdrawEntry, reinstateEntry) probably raise it, and so does SpriteBank::restore when it swaps in a whole state without an imageChanged for each picture. A dock listening to restored() must then either redraw everything on every undo, which defeats the redraw-only-what-changed aim, or miss pictures after a full restore. I want to separate the two. restored() will mean "entries moved; changed pictures already announced", and a new signal from restore() will mean "every picture may be new". restore() emits it before countChanged and restored, so the dock marks pictures stale before it resyncs rows. The dock's handlers still need a look to match this.

The test withdraws the entry at index 4 and expects 11 rows with the first four unchanged. It then reinstates the entry and expects 12 rows, the first four still intact, and every row's text and icon colour matching its index.